The recording engine still lives under its widget-era name, TVideoGrabber, and the media tests have to spin up a full widgets application just to record. The player half also carries a QSlider track bar. The engine should sit in the media namespace as a plain grabber that needs no widgets module, so headless media tests, including the repair test and its killed-recording child, run on a GUI-only application.

Today the repair test includes media/TVideoGrabber.h, builds TVideoGrabber objects in fullDisk, spies on TVideoGrabber::OnDiskFull, and starts a QApplication in main. The shared helpers setUpTestRecording and setUpFillingRecording take a TVideoGrabber&, and the killed child also creates a QApplication. The only reason for the widgets dependency is the engine's QSlider trackBar pointer held in PlayerSide. Once that goes, the engine and everything around it is quorvi::media::Grabber, declared in media/Grabber.h, and PlayerSide keeps just the clip player and the re-encoder. I'm renaming instead of aliasing so that nothing keeps depending on the old name. Without the slider, QGuiApplication is enough.

For this file that means switching the include, using Grabber and Grabber::OnDiskFull, and changing main to QGuiApplication. The helper header forward-declares quorvi::media::Grabber in place of the global class, and the helper source pulls the name in with a using declaration. This test probably picks up Grabber through the headers or an existing using declaration, and I still need to check that. The recording and alarm tests get the same rename. The tests should keep showing the same behaviour as before: disk-full is signalled, and segments cut off by a killed child are repaired, now with no widgets linked in.